Every program that shows money in a grid, including the app and the test harness, has to remember to register the grid's money formatter at startup. If one forgets, grid cells silently fall back to a plain two-decimal number without the display options. Grids should format money correctly with no setup step.

Right now ListModel keeps a file-local MoneyFormatter, a std::function that is empty until someone calls SetGridMoneyFormatter. FormatGridMoney uses it when it is set and otherwise falls back to QLocale().toString(value, 'f', 2). Both main functions, the application's and this test program's, call SetGridMoneyFormatter(FormatMoneyForGrid) just to wire in a function that always exists. That indirection buys nothing and invites a forgotten call. So I'll have ListModel include MoneyFormat.h and call FormatMoneyForGrid directly in formatValue for ListColumn::Money. Then the setter, the alias and FormatGridMoney go away from the header, and the registration call plus the ListModel.h and MoneyFormat.h includes go away from both mains.

Other callers of SetGridMoneyFormatter or FormatGridMoney, if any exist, still need checking, and code that includes ListModel.h only for them needs a look. A test should pin down that a fresh process with no registration renders a Money column exactly as FormatMoneyForGrid does, so the locale fallback can no longer appear.